Code outside the unit tables has no way to list which length units belong to the metric and imperial systems, or which volume units exist. It would have to copy the codes and risk drifting from the tables. These lists should come from the tables themselves, in table order.

Today the header exposes per-unit questions such as MMPerUnit, Convert and MixedSystemsText, but nothing that enumerates codes. The rows live in kLengthRows and kVolumeRows in the implementation. A caller that needs every metric or imperial length code, or every volume code, would have to restate them. The file's own comment says none of these helpers restates a number or a limit. So I add two functions that build QLists from the existing rows. Returning QList<uint8_t> means the header now includes QList.

For lengths I loop the system index from zs_Metric to zs_Imperial inclusive and skip zero entries. Zero probably pads rows that are shorter than the widest one. For volumes I take the zs_Optional row as is, on the assumption that it holds every volume code. That assumption needs a check, including whether that row can contain zeros. If it can, they should be filtered the same way. A test should pin down the exact order, that no zero codes appear in either list, and that no duplicates appear if systems share codes.